On the check-in status board, opening a check-in's details and closing them again within half a second still marks that check-in as in progress afterwards. This happens after its cancel has already gone out. A detail that was closed should never be marked in progress, so staff see the check-in's real state.

Right now openDetail sets up the receipt and then schedules a call through m_context.scheduler.after with inProgressDelay. That callback runs m_detail->setInProgress() whenever it fires. The m_lifetime guard only protects against the controller being destroyed. It does not cover the detail having been closed. So if closeDetail runs first and sends its cancel, the timer still fires later and posts the in-progress request, which re-marks a check-in that is no longer open. I could try to cancel the scheduled task from closeDetail. But the scheduler call returns nothing I can hold on to, and keeping a handle would add state. The simplest fix is to check detailShown() inside the callback and skip setInProgress when the detail is gone. One case still needs a look: the detail closed and reopened within the delay. The old timer would then see the detail as shown and mark it early, which is probably acceptable, since the reopened detail gets marked anyway.

The test should store a check-in that is 600 seconds old and changed 60 seconds ago, queue an empty answer, populate the table, and open the detail at row 0. It then clicks the close button right away and advances the scheduler by a second. Finally it checks that no recorded request URL ends with "/ipad_inprogress.php".